The listener thread can still reach the callbacks of a CoreSDK that the cycle collector has found. A finalizer, such as a subclass's __del__, can bring the CoreSDK back to life and set new callbacks, and those can then run while the same collection is still going on. Also, calling the handle's __del__ from Python empties the table. The wanted outcome is that nothing of a collected CoreSDK runs until that collection is over, and that a CoreSDK dropped by reference count keeps its callbacks working.

Today `CoreSdk` holds a plain `std::shared_ptr<Callbacks>`. `clear` closes the table only when the collector clears the CoreSDK, and `core_sdk_set_callback` attaches a fresh handle whenever `is_live_handle` says the old one is gone. That fresh handle brings an empty table that is open again at once, even in the middle of the collection that found the old one. A CoreSDK that a finalizer revived and then let go also leaves its table in whatever state it was in, because nothing decides at destruction. I want that decision to live with the owner. So I am replacing the field with a hold object (`CallbackTableHold`) that exposes `table()` and `->`. When the hold is destroyed, it empties and closes the table for good if the collector found the CoreSDK in a collection not yet over, or cleared it. When the CoreSDK is simply dropped by reference count, it leaves the table open. The closed state lasts until a gc.callbacks hook reports that the collection has ended, and that rule also covers a fresh handle. Putting this only in `clear` would miss CoreSDKs that the collector found but never cleared, which is why the destructor has to decide.

Separately, `finalize_slot` now returns early unless `PyObject_GC_IsFinalized` reports the object finalized, so a Python call of the slot's __del__ does nothing. Tests should pin down several cases. A __del__ that revives a CoreSDK and sets callbacks must see no calls from the listener until the collection ends, and see them afterwards. A CoreSDK dropped by reference count keeps getting calls. An explicit handle __del__() leaves the table untouched.